The serial port header pulls in <windows.h> for every file that includes it on Windows. That puts Win32 macros and types into unrelated code. The port's interface should be written in portable types, so that only the Windows implementation sees the system header. Opening a port should still fail the same way and with the same messages when the mode string is bad or the line is refused.

Today the header includes <windows.h> on Windows and exposes DCB as SerialDcb, HANDLE, BOOL and DWORD through a win32_types namespace. It also has to #undef the BAUD_* macros that header defines. OpenNamed zeroes m_dcb with memset and then calls two steps. BuildLineSettings wraps BuildCommDCBA, or ParseModeString on POSIX. ApplyLineSettings wraps SetCommState, or tcgetattr/tcsetattr. Each step's failure gets its own FailOpen message. A member of type DCB is what forces the system header into the interface.

I will keep a small platform-neutral line struct as the member and fold the two steps into one SetLine that returns a three-way result. That way OpenNamed still tells "not understood" apart from "refused". On Windows a local DCB is built and applied, and its baud, size, parity and stop bits are copied back into m_line. On POSIX a bad baud rate and a failing tcgetattr count as refused, as before. SetTimeouts moves to bool and std::uint32_t on both platforms. The Windows file now includes <windows.h> first and static_asserts that SerialHandle and the SERIAL_* values match Win32's. Tests should pin that a malformed mode string gives the BuildCommDCB message, that a refused line gives the SetCommState message, and that the handle is closed in both cases.